When the key bindings name a game controller that isn't found, the notice only says so and gives the reload key. It doesn't say which controllers are attached. It says nothing when a named controller can't be read, or when one is plugged in during the game. Players need to learn the real reason and what to do, not just be told to plug it in.

Today this header declares one controller notice, controllerMissingNotice, which takes only the missing ControllerId and the reload key. That covers a single case. It can't list the controllers that are attached, which would help a player see a mistyped or renumbered id. It can't tell a missing device apart from one that is present but failing. The frame pass is also going to react to controllers arriving during the game and to unread passes, so it needs texts for those events.

I'll widen controllerMissingNotice to take a std::span of the attached ids. A span keeps callers free to pass whatever contiguous container they hold. The notice names as many of those ids as fit. I'll add a fault notice that takes a ControllerFault from host/controller_faults.h and words the reason for a player. Its advice must never be "plug it in", since the device is there. I'll also add a found notice without the reload key, because nothing needs reloading then. Every caller of the old signature has to change. Tests should pin the truncation when many controllers are attached, the empty-list case, the wording for each fault step, and that the found notice never mentions the key.